Deleting a patch group in the librarian removes its XML file from the user's patch group folder for good. If someone deletes the wrong group, it is gone, and no file manager can bring it back. A deleted group's file should go to the desktop trash with the usual trash info, so it can be restored exactly as it was. If there is no trash, or the trash cannot take the file (for example because it sits on another disk), the delete should fail with an error, and both the file and the group should stay as they are.

Today `PatchManager::patchListDelete` removes the group's file outright. The existing test, `AGroupWhoseFileCannotBeDeletedStays`, pins the two failure cases it knows about: a stranger group and a file that cannot be deleted. It turns A.xml into a non-empty folder so the delete fails, then checks that an error dialog appears and the group list still reads A, B. After that it puts the file back, deletes it for real, and expects A.xml to be gone from the folder. Nothing in that path keeps the file. The bytes are simply lost.

I want the manager to hand the file to a trash function it is given, rather than call any filesystem delete itself. I will inject a callable taking a `juce::File` and returning a `juce::Result`, set through `setTrash`, with `K390::DesktopTrash::moveToTrash` as the real implementation. I could wire the desktop trash directly into `PatchManager`. But that would tie the library to the platform layer, and tests would then touch the real trash. With injection, each test can point a `DesktopTrash` at a scratch folder from `folders.trash()`. The librarian page fixture needs the same wiring, so its "Only.xml" deletion lands in the scratch trash.

The key decision is the default. With no trash set, deleting must refuse and report an error. Falling back to a hard delete would undo the whole point of the change. A trash that returns `Result::fail` must also count as a failure. In both cases the group stays in the list, the file stays on disk, and the error count grows. The stranger-group case still fails with its own single error, which is why the test expects three errors in total by the end. I also need to check that the in-memory list is only touched after the trash call succeeds. Otherwise a failed move would drop the group while its file remains.

The reworked test pins this down. It captures A.xml's bytes before anything happens. It attempts a delete with no trash and again with a failing trash, and checks the names, the error count and that the file still exists. Then it installs a real `DesktopTrash` and deletes successfully. After that, A.xml must be absent from the folder, files/A.xml in the trash must match the original bytes exactly, and info/A.xml.trashinfo must exist, so a file manager can restore it.